When a notice such as "The controller does not answer." is given while the worker's update is pausing inside a handler to serve events, its warning box opens inside that pause. The update, and monitoring with it, then stalls until someone closes the box. Notices should wait for the program's top-level event loop.

Today `notice` queues the text and, once per batch, starts `noticeTimer_`; `showNotices` then opens the boxes in turn. The timer fires from whatever event loop happens to be running. If a handler is paused in a nested `QEventLoop`, as the worker's update probably does between commands, that nested loop is the one that runs the timeout. The modal box then blocks inside the handler. I can detect this cheaply: `QThread::currentThread()->loopLevel()` is greater than 1 inside a nested loop. In that case `showNotices` restarts the timer after `kNoticeRetryMs` (100 ms) and returns, leaving the queue as it is. I use polling rather than some hook on loop exit because it needs nothing from callers. Since the timer now gets an interval on the retry path, `notice` has to start it explicitly with 0, so that a fresh notice is still shown right away.

The parent-gone check in the loop still drops notices whose window has vanished, whether they were delayed or not. The test should pin down three things. Run a handler from a top-level `QEventLoop` that gives a notice and then pauses in its own loop. Check that no box appears during the pause. Check that the handler returns. Check that the box does appear afterward.